When a TIFF strip or tile decodes without error but writes fewer rows than the piece holds, as with a JPEG strip shorter than RowsPerStrip, the unwritten rows keep whatever the reused buffer held from an earlier piece or an earlier photo. The output must not depend on what was converted before. Those rows should show a fixed grey instead.

Right now readStrip hands memory_.data() straight to TIFFReadEncodedStrip and only checks that the result is not negative. The tiled path does the same with TIFFReadEncodedTile for each tile across the band. The buffers are reused across pieces and probably across photos. A codec that succeeds but writes fewer bytes than bandStride_ * pieceHeight_, or tileStride * pieceHeight_ for a tile, leaves the rest stale. I could compare the returned byte count against the expected size, but a short JPEG strip is a legitimate decode. Rejecting it would fail photos that are readable today. So I fill each piece with kMissingGrey before every decode. A small static helper next to readStrip does the memset, and it is called once per strip read and once per tile inside the loop. Pieces are small and likely in cache, so the cost is slight.

A test should pin down that the output is the same whatever photo came before. The plan is to build a JPEG TIFF whose strips claim 64 rows but hold 32. Before it, convert a one-tile photo filled with 0 in one run and with 255 in the other. Then assert that the two results match row by row.